When a save replaces the process data file while the board is writing to it, the board's writes to the old file are carried into the new one. But if the board then opens the file again, reaches the new file and appends more records, the carried records end up after those later ones. The records no longer follow the order the board wrote them in, so a flag the board later sets by position can land on the wrong record. Nothing is lost, but the order must match what the board wrote.

Today add_board_writes takes what the board wrote to the old file past what the replacement read. It ORs newly set flags onto the matching record (same_upload) and push_backs onto the end of `records` every record appended past the read that the new list lacks. write_changes then writes flags in place and adds the new records after the last whole one. That works while the new file holds only the replacement's own records. If the board's next open reaches the new file and it appends there before the carry runs, those late records are already at the end. The carried ones go after them, which reverses the board's order. The disabled beside-the-board cells' comments instead say records are lost, in some trials and not in others. Their comments should say that now instead of claiming records are lost.

I keep the carry but put the carried records where the replacement's own records ended, not at the end. add_board_writes takes an insert position and collects the appended records into a local vector. It then inserts them as one block at that position, clamped to the list's size so a short list cannot overrun. It returns Carried, whose record count now means records added rather than appended. It counts a flag only when the OR actually changes the record. Sorting by some key would not work, because the only order that matters is the board's write order, and the replacement's end point is where that order splits.

Inserting in the middle moves the board's late records, so updating flags in place is no longer enough. write_changes has to rewrite every record from the first moved position onward and keep in-place flag writes only before it. Every caller of add_board_writes and write_changes still needs a look, to pass the replacement's record count and that start position.

The test needs a case where the board writes to the old file just after the rename, closes, and then appends LATE.ZIP to the new file. The expected file is A, the flagged C, E, NEW.ZIP, then LATE.ZIP. For this to be realistic, the scripted board has to close its handle rather than just flush, since its next open is what reaches the new file. I model that open with a plain binary append to the host path. The existing cases must still pass unchanged, and the cases where the board keeps the old file open must still fail with kCannotOpen.